Several test files each define their own identical helper that builds a byte array from a list of integers. The copies can drift apart and clutter the tests. One shared helper should replace them, and a few over-long test lines should be tidied for readability.

Right now the BasicListing tests and the Disassembly tests each open their anonymous namespace with the same `Bytes(std::initializer_list<int>)`. It appends `char(v)` for each value into a `QByteArray`. Keeping duplicates means any fix or change has to be repeated. A local `static` or `inline` in each file would still leave them duplicated. So I move the function into a small shared test header, include it where the local copies were, and delete those copies. Other test files probably carry the same helper and need a look too. The header's `Bytes` has to keep the same signature and the same truncation to `char`, so every existing call still compiles and gives the same bytes.

While I'm in these files I also break up some crowded lines. The programs table in `ProgramsTokenisedByBbcBasic` gets one entry per line. The BASIC-detection test binds its byte array to a named variable and passes `program.size()` in place of the literal length 7. In the comparison helper, the operand's digit count becomes a named local. None of this changes behaviour, so the existing assertions should pass unchanged.